When split servers run without a shared key, the second server trusts any STUN relay from its partner's address. One short relay with a large claimed request length and padding makes it send a reply many times the relay's size to any named client. Unsigned relays should get replies of bounded size.

Today the signer and the verifier both hold an optional m_key. When it is empty, a relay's MAC proves nothing, and the receiving server can only rely on the datagram coming from the partner's address. The fields in a StunRelayRequest, such as requestLength and paddingLength, are still taken at face value. So a 78-byte relay can produce a 1500-byte datagram. The server code needs a way to tell whether the fields it reads were checked against a key. I am adding a small Keyed() query to CRelaySigner and to the verifier so the sending and answering paths can ask this directly, without knowing how m_key is stored. I am not making a key mandatory, because that would break unkeyed deployments. I am also not capping replies in every mode, because keyed partners should keep their full behaviour.

The server-side paths still need to consult Keyed() and bound an unkeyed reply to a multiple of the relay's own length. Any reply that would exceed that bound should be dropped and counted as oversized. A test should send two forged unkeyed relays to the second server. The first claims a 0xFFFF-byte request with 1420 bytes of padding; the second has no padding. The test should check that only the no-padding reply arrives, that it is at most 4 × kRelayStunLength, and that the log reports stun_oversized=1 and relay_accepted=1.